The archive code and its tests mix two naming styles. Some types carry a leading "T" (the read-result enum, the XTEA key, the test temp-folder helper, the file and reader helpers inside the archive source) while neighbouring code names types without it. Callers have to remember which is which, and the error-text function ArchiveReadResultText already uses the unprefixed spelling of the enum it describes. I want these types to lose the prefix, so that callers use ArchiveReadResult and XteaKey, and the test helper becomes TempDir. Behaviour must not change. The tests and the fuzz harness must build and pass as before.

Right now the archive header declares the enum TArchiveReadResult. ReadRecordAt, ReadInto and ReadOverride return or fill it, and the password API takes a const TXteaKey pointer. Inside the source, the locking file wrapper is TArchiveFile with a TLock enum and the table reader is TBufferedReader, and in the header the saved table snapshot is TTableState. The tests declare a TTempDir from the test helpers, compare read results against TArchiveReadResult values and build TXteaKey constants. None of this is wrong at runtime. The names are just inconsistent, and ArchiveReadResultText shows where the naming is meant to go.

I'm doing a plain rename, not adding aliases next to the old names. Aliases would leave both spellings in use across tests and the fuzz harness, and the mix would never go away. Every use of these names is within the project: the archive header and source, the XTEA tests, the archive tests, the fuzzer and the test helper. A clean cut is manageable, and the compiler will catch any spot I miss.

Not every T-prefixed name goes this time. TKilnArchive, TArchiveRecord, TArchiveOpenMode with its aom-prefixed values, TArchiveRecordType and TDateTime stay as they are. They are spread more widely, so renaming them belongs in separate work. I'm limiting this pass to the read-result enum, the key type, the temp-dir helper and the private helpers in the archive source.

A few details need care. TLock, without its prefix, would just be "Lock", which is too generic in a file that already deals with flock. So it becomes ArchiveLock, and its Shared and Exclusive values stay as they are. The enumerators of the read result (Ok, BadChecksum, SizeMismatch, ImplausibleSize, OutOfFile, BadData, SecureWithoutKey and the rest) keep their names, so only the qualifier changes at each comparison. When InflateExact's return type gets shorter, its continuation parameters need re-aligning. TableState is nested private in the archive class, so it can't clash with anything outside. I should still check that none of the new unprefixed names already exists elsewhere in the project or in a namespace the tests pull in. The test file imports names with using-declarations, so the using for TTempDir has to be switched along with the helper's declaration.

Other files have to change with this one. The archive header's enum, the ArchiveReadResultText declaration, and the Password/SetPassword signatures and member. The archive source's file layer, buffered reader, InflateExact and the other result returns. Wherever the XTEA key type and cipher functions are declared. The XTEA and auth tests, the fuzz harness's result checks, and the test helper that defines the temp folder. In this test file, that covers the fixture's member, the override test's local dir, the Case struct's expected field and its table of damaged-header cases, the secure-records test's keys, and every ReadRecordAt comparison.

No new test is needed, since behaviour stays the same. The existing tests already pin what matters. An empty record reads back Ok and empty. Each damaged header field maps to its specific result. A secure record without a key gives SecureWithoutKey, and a wrong key gives a non-Ok result with empty data. Overrides read by index too. If these still compile and pass under the new names, and the fuzzer still builds, the rename is complete.